The command-line tool's CSV output quotes cells differently from the CSV the window exports. It never puts an apostrophe before text a spreadsheet would read as a formula, and it leaves a carriage return unquoted. Both exports of the results should write cells identically.

The CLI's print uses a local csvfield. It quotes a cell only when the cell has a comma, a double quote or a newline. Otherwise it passes text through as is. The table export in the GUI has its own csvcell, which does more. When a cell is not a number and starts with =, +, -, @, a tab or a carriage return, it prefixes an apostrophe. It also quotes on a carriage return. Two functions doing one job have already drifted apart. Rather than patch csvfield to match, I'll move csvcell into the results code, next to questionhash and loginname, and declare it in the header with a comment. Then appendtable and print both call results::csvcell, and the two local copies go away.

The number check matters. Text that parses with toDouble, such as "-3", gets no prefix and stays a number, while "-x" becomes "'-x". An empty cell stays empty. A test should cover "=SUM(A1)" getting the apostrophe, "-3" staying unchanged, "a,b" and a lone "\r" being quoted, and embedded quotes being doubled.